The tests still call their editing surface `text1`. That name is an unclear leftover. It says nothing about the object, which is an `EditingSurface` whose `page()` is a `PageText`. A reader of the replace-dialog test, the spelling tests or the tag-dialog host has to stop and work out what `text1` means.

The tests should use a plain, descriptive name for the surface, the same one in every test. Where a test only needs the page, it should work on the page itself. This makes the tests easier to read and keeps the old name from spreading into new tests. Test behaviour must stay exactly the same.

In `TestGenerators::replaceDialog` the test builds an `EditingSurface` named `text1`. It fills it with tagged text in purple and spies on `PageText::changed`. It opens a `ReplaceDialog` on the page, then checks the resulting text, the change count, the per-position colours against a freshly coloured `opened` surface, and the caret position after closing. Every access goes through `text1.page()`. The object is a view that owns a page, so `view` describes it and reads naturally as `view.page()`. I'll rename it to `view` throughout the function and leave every assertion exactly as it is.

This is a rename, not a behaviour change. The same name has to change in the other tests that use it, or the suite ends up inconsistent. That means the spelling tests and the tag-dialog `Host`, whose `text1` member is reached as `host.text1` and compared against `focusWidget()`. The comment describing `Host` mentions `text1` too, so it needs updating.

The colouring fuzz target is a different case. It holds a static `EditingSurface *` and calls `setText`, `text`, `changed` and `Colorea` on it directly. It never needs a widget, so it can hold a `PageText` named `page` and include `pagetext.h` instead of `editingsurface.h`. That takes the name `page`, so the local input string becomes `text`. Renaming the surface to `view` there would have kept an unneeded widget around. I should check that `Colorea` accepts a `PageText&` and that `PageText` has a public constructor.

No new test is needed, because the existing comparisons are the pin. The suite should compile and pass unchanged. A leftover `text1` in code would fail to compile, which catches any misses there.